A few edge cases in the distance and age tables have no tests, so a regression there would go unnoticed. The cases are: a universe that does reach a modest redshift, past the stretch where the sum goes negative, but has no defined age; the exact calculation at infinite redshift; the exact calculation at a tiny redshift, where the three distances differ only in far digits; and a depth query that gives -w0 without -wa. Each of these should have a pinned, expected output.

The FromEachQuantity table checks the -omega 0.1 -lambda 2.0 -verbose universe at only one redshift, 100, where every column is nan. That tells me nothing about the stretch this universe does reach. I am adding z = 0.3 to the same case. The comment I am adding above it says 0.3 lies after the stretch where the sum is negative. The three distances and the lookback time should be finite there, while the age at z and the age now stay nan. This pins the split: distances and lookback come out, ages do not, in a universe without an age.

The verbose columns are d_L, d_M, d_A, age at z, lookback and age now. I can see that order from how ExactAgainstQuadrature lays out its z = 1 row. At z = inf under -exact, d_L should be inf, d_M should come out finite, and d_A should be 0. The age at z should be 0, and the lookback should equal the age now. This guards the infinity handling against a nan creeping in.

In ExactAgainstQuadrature I am adding z = 1e-8. At that redshift d_L, d_M and d_A are about 4.1e-05 and differ only at about the eighth significant digit. The lookback is about 1.3e-07. A careless subtraction or a cut-off series would drift there, so the full-precision values should hold. The age now should still match the other default rows.

The depth tests cover -w0 only together with -wa. I am adding -w0 -0.9 alone with -simple, expecting 6309.47 with no notes. That checks that -wa is optional and that a lone -w0 still changes the answer from 6452.3. I still need to check the code paths for these cases in case any of them needs a fix as well.